The program-state flags for the two sponsor pages, AdPage1 and AdPage2, say nothing about when each page appears. Readers have to trace the run code to learn which one is meant. They should be renamed after their role, during the run and after it, everywhere they are used, including the startup test that checks them.

ProgramState has two booleans, AdPage1 and AdPage2. RunStartup clears both and then fills them from the startup data. RunProcedure checks AdPage1 in Load and in waitOnSponsorPage, and the first one loads ad1.html into the sponsor view. The names only number the pages. The same vagueness runs through the run code: m_html1 and m_html2, bar2Width, and the test helpers html1() and html2(). I am renaming the flags to SponsorPageDuringRun and SponsorPageAfterRun, and I am adding a comment that ties each one to its "ad1" or "ad2" category line. I keep the ad1.html and ad2.html URLs as they are, because the server expects those names.

In this startup test the check that the during-run flag is false and the after-run flag is true stays exactly the same. Only the field names change, since the test fixture's settings haven't changed. The startup-data fields behind these flags are renamed to match. Any other reader of the old names still needs a look so that nothing is left referring to them.